The expression evaluator only understands Intel-style operators and number forms, so sources written for common cross assemblers fail. There are no comparisons at all: EQ, NE, LT, LE, GT and GE, and their spellings =, ==, !=, <>, <, <=, > and >=, are all rejected. The C operators |, &, ^, ~, %, << and >> are rejected too, as are $1F hexadecimal and %1010 binary literals. These should be accepted. Comparisons should be unsigned and give 0FFFFH for true, so they combine with NOT, AND and OR. A $ on its own must still mean the current address.

The parser works by precedence levels: OR/XOR, then AND, then NOT, then + and -, then the multiplying operators, then the unary ones. Each level looks up its operator in the Operators table by kind and level. ReadToken only recognises single-character symbols from "+-*/()" and marks anything else Bad. A '$' always becomes a Here token. So "5 EQ 5" fails because EQ is not an operator. "6 & 3" and "1 << 4" fail at the tokenizer, and "$1F" reads as the address followed by a stray number.

For relations I add a new level between NOT and the additive operators, and renumber AddLevel, MultiplyLevel and UnaryLevel to make room. With that order "1+1 EQ 2" compares the sum, "NOT 1 EQ 1" negates the comparison, and "1 EQ 1 AND 2 EQ 3" joins two comparisons. Each comparison returns all ones or zero through a small Truth helper, so the existing bitwise NOT, AND and OR work as logical operators on the results. The comparisons are on Word, which makes them unsigned, so "-1 GT 1" is true. The level loop is left-associative, so "3 = 3 = 0FFFFH" also comes out true.

I give each C spelling its own row in the same table, on the level of its Intel counterpart. | and ^ go with OR and XOR, & with AND, % with MOD, and << and >> with SHL and SHR. That means "1 << 4 + 1" binds like SHL and gives 17. The one exception is ~, which goes in as a prefix operator at the unary level and reuses Not. Because the table drives both lookup and precedence, there is no need for a second dispatch path. For tokenizing, the hard-coded character list becomes a table of operator strings with the two-character ones first, so a first-match scan is also the longest match. A character that matches nothing is still Bad and still consumes one character, so "1 ! 2" reports "unexpected '!'".

The prefixes are where it gets ambiguous. A '$' followed by a hex digit becomes a Number token with the '$' kept in its text. A '$' followed by anything else stays Here, so "$+$10" still works. A '%' can be the remainder operator or the start of a binary literal, and the tokenizer cannot tell which. So I always read it as the symbol. Then, in ParsePrimary, where a value is expected, a "%" token followed by name characters is rewritten into a Number token carrying "%" plus the digits. A bare "%" at the end of the text leaves the symbol in place, and the existing "a value is missing before '%'" error comes out. ReadSourceNumber then has to accept the "$" and "%" prefixes and reject bad digits, so "%12" and "$1G" give "malformed number". That probably depends on the numeric literal code I include, which I still need to check.

Other parts of the line handling have to change with this. '!' splits statements on a line, so "!=" must not be split there. A "//" also needs to be treated as a comment start outside strings. That is sound because no operator is spelled "//", and the symbol scan would otherwise read it as two divides. Those changes belong in the source-line code, not here.

The tests should pin down the following: each spelling of each operator; the relative precedence of relations against +, NOT and AND; unsigned comparison; 0FFFFH as true; '$' alone versus "$1F"; '%' as remainder versus a binary prefix, including "%101 % 3" and "(%11)"; ~ binding like unary minus in "~1+1" and inside LOW(); and the errors for a bare "%", a trailing "<<", a leading EQ, bad prefixed digits, and "5 % 0" dividing by zero.